Opening the password dialogue clears the stored password but leaves the owner's earlier "accepted" answer in place. A yes from a previous prompt can then count for the new one before the user presses OK. Each opening should reset the answer to no until OK is pressed.

On E_CREATE, XVTGetPasswordDialog::HandleEvent empties password_ and sets the owner's LoginPassword to "". It does nothing to PasswordAccepted. Whatever an earlier dialogue left there survives into the new one. If this prompt ends without OK, the owner would still read the old yes. The fix is to reset that answer in the same place the password is reset, so that opening the dialogue starts from "no" every time. OK then stays the only thing that sets it. Resetting at creation is better than clearing it at the cancel or close paths, because it covers every way the dialogue can end. It also matches how the password itself is handled.

The existing dialogue test should pin this down. As soon as the dialogue is open, before any typing, the owner's last value for item 7028 should be "" and for item 40006 should be "FALSE". The rest of the test, covering the hidden typing and the OK handoff, stays as it is.